The receive-side arrival summary assumes that every transmission of a frame arrives exactly once, in order, after the same link delay. When the virtual switch impairs traffic by losing, doubling, reordering or jittering frames, the counters, sizes, first and last arrival times, tagged-sequence gaps and latency figures no longer match what the capture and packet-dump paths now see. The summary should reflect the impaired arrivals: lost frames absent, doubled frames counted twice with duplicates reported, reordered frames reported as late, and latency values including each frame's extra delay. It must stay fast over very long runs.

Today ArrivalSummary::of takes a single int64_t delay. It either takes a fast path or calls summariseVarying, and it fills matched totals, tagged and untagged counts, first and last tagged transmission, the longest gap and residues. A residue is the send time modulo the tag resolution. missing() is lastTagged - firstTagged + 1 - tagged. That model has no room for a transmission that never arrives, arrives twice or arrives with its own delay. Capture and packet dump now walk an ArrivalCursor over an ArrivalPattern, so the summary has to follow the same pattern or the two will disagree.

I am adding a second overload that takes the pattern. When pattern.plain() holds, it delegates to the existing delay-based overload, so unimpaired behaviour stays exactly as it is. Otherwise a new helper visits one joint period and nothing more. That period is the lcm of the judgement's period, the size pattern's period and pattern.periodOf(f), and also the residue period when a resolution is needed. ArrivalPattern::forEachPhase hands me each phase with a weight. Walking transmission by transmission would be simpler, but ranges can be enormous, so I weight each phase instead. I keep packets, bytes and latency counts in __int128 and saturate them at the end.

For each phase I skip transmissions with zero copies and those the judgement does not match. Otherwise frames is weight times copies, and it feeds packets, bytes, size bounds and the size histogram. The first arrival uses the phase's stream index. The last arrival uses the last transmission that the weight stands for, at + (weight - 1) * period. Untagged frames stop there. Tagged frames add to tagged, and weight * (copies - 1) goes to duplicates. Since tagged now includes copies, missing() in the header must subtract duplicates, and the comments on tagged and residues need to say so.

Reordering is the awkward case. The last transmission of a run has nothing after it, so the pattern may have it arrive in place while its earlier counterparts arrive reordered. I compare reordered(i) with reordered at the last index. If the first is reordered and the last is not, the late count drops by one, and that one last frame's copies go to its own latency value. Late counting only makes sense when the stream has a single frame, because only then is the next transmission of the frame the stream's next index. It also needs at + 1 inside the range and arriving tagged. The latency value is floorMod(send, resolution) plus arrival minus send minus the pattern's delay, so a tagged frame's latency is the link delay plus that value.

Gaps work on positions within the period. Inside one period I track the first and the previous tagged position. Across the wrap, if another period follows (first_tagged + period < k.size()), the gap from the last tagged position to the next period's first is period - previous - 1 + first. firstTagged is k.begin plus the first position, and lastTagged is the largest weighted last index.

A test should check several things. A plain pattern gives results identical to the delay overload. Beyond that, the weighted summary should agree with a brute-force per-transmission walk over long ranges under loss, duplication, reordering and jitter. Loss should widen longestGap and missing. Duplication should raise tagged and duplicates but leave missing unchanged. A reordered single-frame stream should count every reordered frame as late except one that ends the run. Jitter should shift the residue values. The test should also cover a gap that spans the period wrap, and an empty range.